Listing the labels of every current window is available only through the WindowControl side of the shell, not through the core WebShell interface. Code holding a plain WebShell cannot enumerate windows. It should be able to, because listing windows belongs with creating them and checking that they exist.

Today GtkShell and FakeShell each declare window_labels() under their WindowControl overrides. GtkShell's version takes labels_mu and copies impl_->labels into a vector. The FakeShell version locks mu and walks its windows map. WebShell itself has create_window and window_exists but nothing that lists windows. I want to add a pure virtual window_labels() to WebShell, with a short comment that it returns the labels of every window that exists now. Then I move the overrides in both shells up beside window_exists. The bodies move next to window_exists too, unchanged.

Whether WindowControl still declares window_labels needs a check. If it does, one override now satisfies both bases. Any other WebShell implementations will fail to compile until they add it. A test should call window_labels through a WebShell reference on FakeShell and expect exactly the created labels.